The start-up clean-up of abandoned clipboard exchange folders can hang for ever. If an old folder holds a FIFO where the lock file should be, the clean-up opens it and waits with no end in sight. It also treats any lock-named object it can lock as proof the folder is abandoned. The clean-up should never block on such an entry, and it should leave the folder in place unless it finds the regular lock file the program itself makes.

Right now RemoveAbandonedExchangeFolders skips the current folder and anything younger than kAbandonedAfterSeconds. For each older folder it opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the open fails with ENOENT, or flock with LOCK_EX | LOCK_NB succeeds, it removes the whole folder. A read-only open of a FIFO blocks until a writer appears, so one stray FIFO freezes the clean-up. Even a non-FIFO special file could pass the flock test and get the folder deleted. I'll open with O_NONBLOCK, and O_NOCTTY so a device can't become the controlling terminal. Then I fstat the open descriptor, not the path, so I test exactly what I opened. Only when S_ISREG holds does a successful flock count as abandoned. The missing-file case stays as it is, and the descriptor is still closed when the open succeeded. Calling stat before the open would leave a window in which the path could change, which is why I stat the descriptor. The source file needs sys/stat.h.

The test makes a folder with a FIFO named .in-use and backdates the folder by an hour with utimes so the age check passes. It runs the clean-up under the TFifoWatchdog from common/ChildProcess.h with a ten-second limit, so a regression ends instead of hanging. It pins two things: the watchdog did not expire, and the FIFO is still there, which means the folder was kept.